The extension's geometry point types (SphericalPoint, CartesianPoint, GeoPoint and ProjectedPoint) cannot be pickled today. The same gap exists for the navigator, result, pipeline and projection types. Users who pass these objects between processes with multiprocessing, cache them to disk, or copy them hit errors. We want every one of these types to round-trip through pickle and give back an equal object. Then results and fitted models can be saved and shared like ordinary Python values.

Each point type in this file has a PyMethodDef table. spherical_methods holds to_cartesian and to_geo. cartesian_methods holds magnitude, normalize and to_spherical. geo_methods holds to_cartesian and to_spherical. Nothing in these tables tells pickle how to rebuild the object. ProjectedPoint has no method table at all: its projected_slots list only dealloc, repr and getset. These are heap types built from slots and wrapping a C++ value through box_dealloc, so pickle's default protocol cannot reconstruct them.

Instead of hand-writing __reduce__ for each type, I'll put the pickle entries behind a macro, KORVALEN_PICKLE_METHODS(T), declared in a shared header, pickling_types.h. Every type across the module then gets identical behaviour, and each gains support through one entry in its method table. For the three point types with existing tables, I append the macro before the sentinel. For ProjectedPoint I create projected_methods holding only the macro and the sentinel, then register it with a Py_tp_methods slot. The same table-plus-slot pattern applies to the navigator types (Antipodal, Coverage, Cell, Triple, Lune, ReportValue) and the result types. The macro is also appended to the existing tables of Pipeline, the PCA and random projections, Kernel and Laplace. The header has to be included at the top of each translation unit. The serialization for each C++ type probably lives behind that header and still needs a look for completeness, especially for fitted projections and pipelines with larger internal state.

Tests should pickle and unpickle each type and check that it comes back with the same type. They should compare every field through the getters, or use equality where a richcompare exists, as for Summary. They should cover each pickle protocol, copy.copy and copy.deepcopy, and confirm that ProjectedPoint keeps its repr and getters once its methods slot is added.